The pair-differences helper that works from a finished test takes the whole analysis state. That state is a large object, and all the helper reads is the treatments, the test results and the working values. It should accept only those pieces, so that callers can use it without assembling the entire state.

Today DifferencesOfPairs has an overload that takes an AnalysisState. It reads TreatmentCount and BootstrapNumber(t) to size and fill each treatment's values, takes them from WorkingValues.Get(k, t), and then hands CartesianResultOf(state) to the CartesianResult overload. The header pulls in lifetabl.h to get that state type. So the function's inputs are really three pieces: the Treatments, the TestResults and a PairScratch holding WorkingValues. Other code is moving the same way, such as ResultsCsvOf, the resultsReady seam and the comparison's Start, Exact and Tally. I will give this overload those three parameters and include AnalysisState.h, which presumably declares them. I will not pass a fresh slice struct, because the siblings already take the parts as separate arguments.

The defaulted bins, stop, pairDone and given arguments keep their order and defaults, so any call that relied on them only needs its leading arguments changed. The GUI window's PrepareResults has to pass treatments, results and work, and it reads PairCount from treatments. The terminal runner's resultsReady lambda also changes. A test should check that the output matches the old state-based call for the same data, including the case of zero treatments, where the values vector is sized from std::max(n, 0).